The LISTEN_REQ field offsets that capisim reads (Controller, InfoMask, CipMask, CipMask2) are spread over four separate declarations. The doc comment also does not say that every field is a dword. The block should be compact, and the comment should state the field width.

Right now the ListenReqOffset namespace declares each offset as its own inline constexpr std::size_t. Controller is at 8, InfoMask at 12, CipMask at 16 and CipMask2 at 20. They sit four bytes apart, so every field is a dword, but nothing says so. A reader has to work that out from the spacing. I'm adding "dwords all" to the comment and folding the four constants into one declaration. That keeps the width next to the offsets and cuts the block to one line. I'm not adding a separate width constant, because nothing here needs one, and the comment is enough to explain the four-byte spacing.

The values stay exactly as they are. The names, the type and the namespace stay too, so callers of ListenReqOffset::Controller and the rest see no change. Behaviour doesn't change either. The existing tests that check where capisim reads what fillListenReq writes should keep passing as they are. This matches the comment and layout cleanup going on in the neighbouring files.